The panel view cannot zoom in past 100 %, and below it the steps halve (51 %, 26 %, …), which is too coarse to be comfortable. Ctrl+wheel over a panel smaller than the viewport cannot keep the point under the pointer, and the wheel beside such a panel does nothing. Dragging against the edge scrolls at one fixed pace however far the pointer goes. Wanted: levels up to 300 % in whole multiples and gentler steps below 100 %; Ctrl+wheel that keeps the pointed cell in place at every level and panel size; and drag scrolling that speeds up with distance. "Celý panel" should still never go above 100 %.

Today the zoom levels start at 100 % (47 pixels a cell) and roughly halve at each step: Ctrl+minus from 100 % gives 24 pixels, then 12. The level test checks that each step keeps between a third and two thirds of the previous scale. Ctrl+wheel is tried only on a 4000 x 4000 panel, where the scroll bars always have room, and the test's wheel always goes to the surface widget. A small panel sits at the viewport's top-left corner, with its scroll bars disabled.

That fixed corner is why zooming about the pointer fails on a small panel. Keeping a panel point under the pointer may need the panel's top-left inside the viewport, at a negative scroll value, and the ordinary bar ranges cannot express that. So the target jumps away. Beside the panel, the pointer is over the viewport, not the surface, so the wheel never reaches the zoom code. The view installs a resize-only event filter on the viewport. I will widen it into a general hook that also takes wheel events, turns their position into surface coordinates and handles them as if they were over the panel.

Centring every small panel would not solve this, because the pointed point still moves. I will let a zoom leave the panel off the corner. The bars stretch to reach it: the minimum becomes the current negative value and the maximum 0, so the panel can be scrolled back. The panel returns to the ordinary ranges on a scroll back within them, on "Celý panel", on a zoom by the keys, and when another panel is set. Beside the panel, the target is its nearest point, clamped to its bounds, so the panel can never be lost. Layouts move widgets in several steps, and hiding a tool panel must keep a moved panel where it is. So the placement is checked once, on a zero-interval single-shot timer, after the layout settles. The FitLevel test keeps the panel at (0, 0).

For the levels, I will put two enlarged ones at the front, 141 and 94 pixels, whole multiples of 47 so the pictures scale cleanly. That puts 100 % at index 2, and the test's index > 0 check becomes a check on Actual(). Below 100 % the steps get gentler (40, 34 pixels and on down). No step between 100 % and 12 pixels may lose more than a quarter, and no step anywhere may more than halve. "Celý panel" still stops at 100 %, even for a 10 x 5 panel that would fit at 200 %. At the larger scales, the preview's corner marks spill into neighbouring cells. The damaged region after a pointer move must cover them, or stale pixels stay on screen.

The drag auto-scroll moves one cell per step inside the edge strip. Beyond the edge it should grow with the distance, up to the viewport's size in a quarter of a second. It must stay slow just past the edge and be symmetric on all four sides. Where the pointer is pressed against the screen's edge and can go no further, it should run at full speed at once.

The tests should pin down the new key sequence and titles, including clamping at 300 %. Ctrl+wheel should go in to the largest level, out to the smallest and back in, over several panel sizes and anchors, some beside the panel. Each step should keep the target within one screen pixel and leave something visible. The bar ranges of a moved panel, and their return, need a test. So does a paint recorder showing that every changed back-buffer pixel was repainted at each scale. The auto-scroll speeds, including the screen-edge case, need their own test. The editing and stale-scroll tests should also run at 94 and 141 pixels.